On Linux, the tray area decides whether the program's icon is a StatusNotifier item or an XEmbed icon only when it is first used. That use can fall while the panel restarts, so the area then misjudges the kind of icon Qt made. Messages can then go to the wrong place, and the window may hide into a tray that shows no item of ours. The kind should be settled at the moment the icon is made.

Today LinuxNotificationArea asks the watcher about the kind of item when the area is first used. Its comment says the icon is made just before that first question. Qt itself fixes the icon's kind for the whole run when the icon is made: a StatusNotifier item if a host is registered then, XEmbed otherwise. If the panel is restarting when the area is first used, the watcher reports no host. The area then decides XEmbed, even though Qt already made a StatusNotifier item. The fix is to hear of the icon's making directly. I'll add a virtual IconMade on the area interface that does nothing by default. The Linux area overrides it to call IconIsStatusNotifierItem, and the comment needs updating to match. Whatever code creates the tray icon must call IconMade right after making it; I still need to find that spot.

The test should make an area and call IconMade while a host is registered. Then it sets IsStatusNotifierHostRegistered to false, as a panel restart would. It should check that MessagesReadMarkup still reports true, meaning the item's messages go to the notification service. After that it resets the area so the later start-up checks begin fresh.